The month view can only show one festival per day. When two coincide, such as National Day and Mid-Autumn on 2001-10-01 or Spring Festival and Valentine's Day on 2010-02-14, the first row wins and the other is silently lost. Callers also get only the display text, not which kind of festival it is. I want two queries. One lists every festival on a given Gregorian day, in table order, with its name and category. The other lists every Gregorian day in a year on which a named festival falls. Out-of-range input should fail clearly rather than return a wrong answer.

Today FestivalTextFor walks kFestivals once. For each row it picks the Gregorian or lunar month and day, depending on the row's calendar. It returns the text of the first row whose month matches and whose day lies within firstDay..lastDay, or an empty view if none does. FestivalText converts a day key to a civil date and the lunar date, then copies that text. The matching rule is written inline in that one loop, and the loop stops at the first hit. That early stop is exactly why a second festival on the same day is dropped.

Two new queries need the same rule, so I'll move it onto the row as Matches(month, day, lunarMonth, lunarDay). FestivalText then goes through a small FirstFestivalRow helper that returns a pointer or nullptr. Its behaviour stays the same: first row, text copied, empty when nothing matches. The all-festivals query runs the same loop without stopping. For each hit it pushes a Festival built from the row's name() and category(). The row text seems to carry a category digit in front of the name, and those accessors hide that. I don't re-check the date myself: GregorianToLunar is probably where out-of-range days throw, and the tests expect std::out_of_range for 1901-02-18 and 2101-01-01.

For the named-festival query I considered going from the lunar date back to Gregorian for each lunar row. That gets awkward quickly. A lunar festival can land twice in one Gregorian year: 端午 in 2009 falls in both the fifth month and its leap month. 腊八 of the previous lunar year spills into January. A festival can also fall zero times. Scanning every day from 1 January to 31 December and applying Matches handles all of that with the same rule used everywhere else. The scan costs at most 366 lunar conversions, so I'll build one CnCalendar outside the loop. If no row carries the name, such as 除夕 (a calendar note, not a row) or the empty string, I return early without scanning. When a name spans several rows, I break after the first matching row so a date is never pushed twice.

The edges need care. The year is checked against kFirstSolarTermYear..kLastSolarTermYear, and anything outside throws std::out_of_range with a message naming the bounds. Inside that range, the first year begins before kFirstServedDay, so the scan starts at the later of 1 January and that day. As a result 元旦 1901 yields nothing. 春节 1901 should still find its three days in February.

The header needs the new declarations, the Festival struct with equality, and the row accessors. Tests should check every served day against the literal rows: all matches, in order, with the category the digit names, and at least one day holding two festivals. They should also cover the doubled days, an empty day, and the throws. For named festivals, the cases are a plain lunar one, a three-day span, the leap-month double, the January 腊八, the clamped first year, unknown names, and a year past the end.